The option functions for the main database's Options table always act on the global handle. They also pop up their own error boxes in the middle of work. A caller inside a transaction cannot hold a failure back until the transaction has ended, and a caller cannot tell an unreadable table from a stored default. Writing the administrator password through the generic setter quietly changes program-wide state. Reading, writing and the password update should each take the database they work on. They should report what happened rather than show it, and the tests should follow the new calling form.

Today ReadOption, GetOption and SetOption all reach for gDBBasic directly. ReadOption returns an optional string. GetOption folds a read failure into the default. SetOption shows ShowErrorBox or ShowDbFailure itself when the write fails. SetOption also checks whether the name is kAdminPasswordOption and, if so, copies the value into appState().gAdminPassword and clears the unreadable flag. That special case buries an app-state side effect inside a generic name/value writer. It also means that every failure is shown at the moment it happens, whatever transaction the caller is in.

The cause is that these functions mix data access with presentation. The header should say plainly that the data functions show no box. ReadOption will return an Outcome carrying an OptionValue: the value, plus a notInserted failure for the case where the missing row could not be added and the default is used anyway. SetOption will return a VoidOutcome, built with DbFailure::fromDatabase and asErrorBox, and the caller shows it. The database is passed in as sql::Database& so that a caller working on a transaction's connection can use it. I am dropping GetOption rather than keeping it as a convenience, because swallowing the failure into the default is exactly the ambiguity I want gone.

For the administrator password I add StoreAdminPassword(db, stored). It calls SetOption and only updates gAdminPassword and the unreadable flag on success. The alternative would be to keep the name check inside SetOption, but then a generic write would still carry hidden program state, and tests writing other options would never exercise it. A dedicated function makes the side effect visible at every call site.

There are some edge cases. When the Options table is dropped, the open-failure box still comes from ReadOptions (the test still expects one prompter entry with caption "Query"). A subsequent ReadOption must now come back falsy instead of handing back "def". On a fresh database, ReadOption on a missing name inserts the default and reports it. If that insert fails, the value is still the default, but notInserted carries the failure. On an unopened handle, SetOption returns a failure shaped like the box an open on an unset handle would give.

Every caller has to change. ReadOptions takes the database. PassAuthority gains a database parameter in its own tests. The main window test and the authority fixtures switch from SetOption(kAdminPasswordOption, …) to StoreAdminPassword(gDBBasic, …). Production call sites that relied on SetOption showing a box will now need to show the returned failure themselves once their work ends. That still needs a look across the project.

In this test file I update the calls to pass gDBBasic. The fresh-database test should pin down several things: insert-then-overwrite through SetOption; reading back through ReadOption(...)->value; and that StoreAdminPassword, not SetOption, updates appState().gAdminPassword. The comment should say the administrator password updates the program-wide value. The unreadable-table test should assert that ReadOption fails rather than yielding a default. The admin-gate tests keep their behaviour and only change how the stored password is seeded and how options are read.